The telegram builder tests are hard to read and extend. Every expected value spells out the whole telegram envelope, with empty DEL, GET and SET lists and escaped quotes, so it is hard to see what each case is actually checking. The ids test at the bottom has the same problem. The cases should show only the list entries that differ, written as plain JSON. One behaviour is also not pinned down: a config set without a value should go out with an explicit null VAL. The wire text itself must stay the same.

Right now `wireText` is a data-driven test. `wireText_data` declares five columns. Each row passes the kind and mode as ints and the value as JSON text, with an empty string meaning null, followed by a full expected telegram. Every expected string repeats `{"INST":{"DEL":{"VAL":[...]},"GET":{"VAL":[...]},"SET":{"MSG":[...],"VAL":[...]}}}` plus the trailing newline, all in backslash-escaped quotes. The test body parses the value with `Json::Reader`, fills a `TelegramRequest` and compares `textOf(request)` with the expected text. The ids test repeats the same envelope just to check one MSG entry. Nothing is wrong with the builder. The cost is in reading: the part that matters is buried in boilerplate.

I'll add a small helper in the anonymous namespace that takes the DEL, GET and SET entries, plus optional MSG entries, and returns the whole envelope. It follows the client's key order: DEL, GET, then SET with MSG before VAL. It also keeps the trailing newline. In the raw-string template, MSG sits at %4 and VAL at %3. That works because `QString::arg` with several arguments fills the placeholders by number, not by where they appear in the string. Each expectation then shrinks to one raw-string entry such as `{"DEST":{"PATH":"$.IPTH"},"MODE":0}`. The ids test can use the same helper, with its MSG entry as the fourth argument.

I could keep the `_data`/`QFETCH` form and only swap in the helper. Instead I'll fold the rows into a local array of structs holding the name, the `RequestType` kind, the path, the value text, an int mode and the expected text, and loop over them with `QVERIFY2(..., row.name)`. That drops the int casts and the column declarations, and each row reads on one or two lines. It probably also matches other tests in the project that iterate a local table the same way. The downside is that a failure reports only the row name, not the actual and expected text that `QCOMPARE` would print. For text this short I accept that, because the row name is enough to find the case.

There are a few edge cases to check. An empty value text must still leave `request.value` null. I'll guard the parse with `!*row.value ||` so that empty means no parse and any other text has to parse. For the non-ASCII row, the raw literal `"M\u00fcller"` keeps the six-character escape as written. `Json::Reader` decodes it to ü, and the expected text has to carry the same literal `\u00fc`, which confirms the writer escapes it back. Paths are plain ASCII, so `QString::fromLatin1` is enough for them. The "config read adds nothing" row now becomes `wire("", "", "")`, which produces exactly the old empty telegram.

I'll also add a "config set of null" row. It is a config SET with no value, and it should produce a SET VAL entry whose VAL is `null` and whose DEST still carries DEV 1 and an empty PROP. The old rows never checked this. It matters because a missing VAL and an explicit null could mean different things on the device side.

Nothing outside this test file needs to change, since `textOf` and the `TelegramRequest` fields stay as they are. The tests should pin down the exact wire text of every existing case, byte for byte, including key order and the newline. They should also cover the new null-set case and confirm that ids beyond 2^53 and below −2^32 still appear exactly in the MSG entry.